The command-line report tool can switch a report setting on for one run, but it cannot switch one off. If a collection stores the offer restriction, copy numbers, the date, a contact text or the contact as a mail link, every run inherits them, and the only way out is to change the collection. Users want a matching off switch for each (--no-restrict, --no-numbers, --no-date, --no-contact, --no-email) that applies to one run only. Contradictory requests should be refused clearly. The help should list these switches and the csv report type.

The command-line tests already check three things. Options given on the command line replace the stored settings. Bad arguments end with status two and a single line. The help text names every option. Each option there only enables something. The Profi fixture collection stores the restriction, numbers, the date and a contact, so its text offer report, pinned as profi_offer_text.txt, always carries all four. No run can show what that report looks like without one of them. I am adding an off switch for each stored setting, and the tests need to pin down that each one really overrides the stored value.

For the new test I start from the Profi collection, type offer, style text. First I assert that the output still equals the expected file, so every later comparison is against a known baseline. Adding --no-contact alone must exit with status zero, drop "Kontakt", and keep "21/03/2026". That shows one switch removes only its own setting. With all four switches the contact and the date both disappear. The number column shows "|   X |" instead of counts. The report also has more lines than the stored one, because without the restriction single copies are offered as well. I compare line counts rather than adding a second expected file, because an extra file would duplicate most of the baseline and break whenever the table layout changes.

The mail switch only shows up in HTML. So I take the standard collection in html style with --no-email. The standard collection probably stores the contact as a mail address; that still needs a look, because the test depends on it. The contact must then come out as a bare line, "\r\njana@example.org\r\n", with no "mailto:" anywhere. Asserting the CRLF-bounded line checks that the text sits on its own line and is not wrapped in a link.

Two edge cases belong in the existing refusal table. The first is a positive option given together with its negation, for example --date with --no-date. Silently letting one of them win would hide a mistake in the user's script, so the run must be refused, and I match on "exclude" in the message. The second is the csv type, which writes the collection as a table. A --style makes no sense for it, so --type csv with --style html must also be refused, matched on "no style". The table loop already checks the status and the single line, so these cases only need their arguments and the expected word.

Finally, the help test gets the five new switch names plus "csv", since the type description now mentions it. The other file's applyNegations still needs checking: the message it prints on a conflict must contain "exclude", and the csv/style refusal must contain "no style".